The Qt frame-rendering benchmark carries its own program entry point, which sets up a headless Qt application just for itself. That blocks linking it with other benchmarks into one runner. Qt setup for benchmarks should live in one shared place, and rendering should still run without a screen.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QGuiApplication from argc and argv, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. BM_RenderFrame, with its arguments of 1, 64 and 1024, depends on that application existing, since drawing into a QImage needs the GUI side of Qt. Because the Qt setup is tied to this one translation unit, any other benchmark that needs Qt would have to copy it. Linking two such files into one executable would also produce duplicate mains.

I'll delete the main and the QGuiApplication include here, keeping only the benchmark body. The offscreen setup then has to live in a single shared entry point, which I still need to check or write, probably in the benchmark build target. The environment variable has to be set before the application object is constructed, and the shared main must keep that order. The game's own main now chooses "xcb" only when QT_QPA_PLATFORM is unset and DISPLAY is non-empty, so an explicit offscreen setting still wins there too. A check should confirm that the benchmark binary links with exactly one main and runs all three arguments on a machine without a display.